Each simulator component parses its own console words, checks argument counts, writes its own usage errors and separately appends help text. The help and the usage messages can drift apart and errors differ between commands. Commands should be declared once, so help, counting and usage replies stay consistent.

Today the aircraft component's OnCommand compares words[0] against "fly", "speed", "time-scale" and "radio", checks words.size() by hand and writes its own usage strings. AppendHelp lists the same commands in a separate place. I want the component to return a list of command descriptions from ConsoleCommands and let the console framework do the dispatch, the argument counting and the help text. The other components (FlightGear, offsets, GPS) move to the same model. The offsets command uses WrongCount::PlainUsage so its bare "usage:" reply without "error:" stays as it is.

In the header, OnCommand and AppendHelp give way to ConsoleCommands, and I declare private Fly, Speed and Radio handlers. Fly and Speed read call.words[1] directly, so their descriptions must require exactly one argument. A bad value still returns UsageError(command). Radio with no arguments prints RadioLine. time-scale gets no handler here, so I need to check that it is still registered somewhere. Tests should cover: bare "fly" and "fly maybe" both give a usage error, "speed" with an unparsable or rejected value gives a usage error, bare "radio" prints the radio line, and help still lists every command.